The alarm mail builds its own description of each alarm kind (lost connection, monitoring stopped, monitor fault, calibration needed, threshold level). The alarm journal also describes alarm kinds. The two can drift apart. Mail and journal should describe every alarm with the same wording.

Right now ChangeText first switches on the change type and breaks out for kLevel. Then it switches on e.kind and returns translated strings for kLost, kSilent, kMonitorFault and kCalibration. For kThreshold it falls through to LevelText(e.level). This per-kind wording probably also exists for the journal. Keeping two copies means someone will update one and forget the other. The plan is to put that mapping behind a shared AlarmKindText(kind, level) in alarm_journal.h, include that header, and have ChangeText return it.

The shared helper must keep the exact behaviour, including the threshold case still deferring to the level text. Otherwise mails for threshold alarms would change. I still need to check that the journal side uses the same helper and that nothing else depends on the local switch. A test should check, for each AlarmKind, that ChangeText for a kLevel event matches what the journal prints. It should include a kThreshold event at a couple of different levels.